The MEX entry point accepts sparse double arrays for the frame ranges (the third input) and for the optional crop bbox array. Both are read as if they were full, element by element. A sparse input only stores its nonzero elements, so the code reads the wrong values or runs past the data. Sparse arrays in these two positions should be rejected with the existing argument errors rather than misread.

Right now the argument check in mexFunction only tests class with vid_mex_is_class. A sparse double passes the mxDOUBLE_CLASS test for prhs[2], and the same holds for the bbox input at kBboxInput. For the bbox, the 4-by-k shape check with mxGetM/mxGetN also passes for a sparse array, because those report the logical dimensions. After that, mxGetPr is used and indexed as dense storage, but for a sparse array that buffer holds only the nonzero values. The frame ranges are read element by element too, as the comment I'm adding says, so zeros vanish and the indexing can run past the stored values.

The simplest fix is to add an mxIsSparse test next to the class test in each place. The frame-range case then reports "Incorrect number inputs and/or input datatype…" and the bbox case reports "Incorrect crop bbox array size or datatype". I would rather reject than convert to full, because converting means allocating and freeing memory inside the MEX, and there is little reason for callers to pass sparse data here. prhs[3] and the gap input probably deserve the same look. I'm leaving them alone for now, since I'm not sure they are read as full arrays. Tests should check that a sparse frame-range array and a sparse 4-by-k bbox each raise the matching error, and that full inputs and an empty bbox still work.